The unit tests have grown piecemeal and now carry overlapping cases and standalone tests that rebuild state a fixture already provides. The suite should be trimmed so each behaviour is pinned once, in the fixture where it belongs. The one rule still worth its own case here is that a channel lookup only searches within a group's recorded count. Nothing checked only by a dropped case may go untested. A smaller, non-overlapping suite is easier to read and cheaper to keep in step as the document model changes.

Today this file has a standalone Document test that builds a fresh document, sets ChCount(1, 13) to 2, numbers three channels by hand and checks FindChannelIndex. The same test also checks BandTextOf and BandKindOf for a few band indexes. Next to it, a ModifiedTest case checks that CopySavedToData takes the saved channel data, band text, band limits and the "V200" version. Both overlap with checks that probably live elsewhere, and the standalone test does setup that the ModifiedTest fixture already provides.

I plan to keep only the part that is unique here: FindChannelIndex stops at the count. I will write it against the fixture. I set ChCount(0, 1) to 2, expect channel number 4 to be found at index 2, and expect 6 to return 0. That relies on the fixture's channel numbering in band 0, group 1, probably with 4 in the second slot and 6 after it, so I must confirm the setup really puts 6 past the count. Otherwise the test would pass for the wrong reason. Before dropping the band-text and CopySavedToData checks, I need to confirm they are asserted in other tests. If not, they belong in whichever fixture covers band selection.

The same clean-up runs through the other test files. The raw-template load checks move into the template test. The default-channel group test folds into the missing-template test, now also checking that group 14 gets nothing and that three reShowGrid calls happen. The ListHelpers and UserSettings tests go along with their includes. The comma-locale case shrinks to the rule that a "." separator is never touched. The new lookup test should pin two things: a hit inside the count returns its 1-based index, and a match only beyond the count returns 0.